The table in RemoveChecked's KeepsWhateverChangedSinceTheInspection test includes a case where the control is cancelled before removal starts. Nothing on disk has changed since the inspection there, so it does not fit a test about changes since inspection. The table should cover only that.

Each row of the table names a scenario, the tree to build, the target, a setup step that runs before the removal, the expected outcome and the tree that must remain. Most setups change something after the inspection: a record named through a link, an owner swapped by a look-up hook, a file replaced at its look-up. The "cancelled before" row only calls s.control.cancel() and expects "cancelled" with "d/ d/a" left intact. That checks how removal treats a control that is already cancelled. It is not about keeping something that changed, so it mixes two concerns in one table. I am dropping that row and keeping "cancelled at the look-up", since that cancellation happens during the walk.

Removing the row must not leave pre-cancelled removal untested. I still need to check whether another test already covers a control cancelled before the call. If none does, that case should get a test of its own, separate from this table. That test should pin down the outcome and show that nothing is deleted.